The fake desktop that the UI tests run against has become one flat bag of fields and helpers. Shown messages, scripted answers, started programs, opened URLs, files that "exist", file-dialog requests and registry values all sit side by side on the same object, with prefixes like `fileAnswers`, `messageAnswers` and `SetRegistryString` doing the job of grouping. Reading a test, it is hard to see which part of the platform is being scripted or checked. I want the fake split by concern: messages, program launching and URLs, file dialogs, and the registry. Every existing test should keep exactly the same meaning.

Today the about-box tests reach straight into `desktop_`. They read `desktop_.messages` as a vector of shown requests and `desktop_.started` and `desktop_.openedUrls` as string lists. They toggle `startSucceeds` and `openUrlSucceeds`, put paths into `existingFiles`, and fill the registry with `SetRegistryString` and `SetRegistryDword`. For a value of another type they even index the raw map through `platform::FakePlatform::RegistryKey(hklm, kToolKey, "Blob")`. The file-command, faults and play-list tests do the same with `fileAnswers`, `fileDialogs` and `messageAnswers`. Nothing is wrong with the behaviour. The problem is that one object owns every fake concern, and the tests must know its internal map layout to do something as ordinary as storing a blob value.

The platform side already seems to be dividing along these lines. At least one test now includes a file-dialog header of its own instead of the Qt platform header. So I'll give the fake one member per concern, each mirroring that split. `messages` holds what was shown and the queued answers. `launcher` records started commands and opened URLs, knows which files exist, and carries the two success switches. `files` holds dialog requests and answers. `registry` offers string, DWORD and general setters.

I considered a cheaper route: keep the flat object and only rename fields with clearer prefixes. That leaves the single class growing with every new platform service, and it still leaks the registry key type into tests. A small fake per concern can be built and reasoned about on its own. The general registry setter that takes hive, key, name and typed value removes the need for tests to build map keys by hand. I'm keeping the string and DWORD helpers without a hive argument, as before. They probably still default to HKLM, since the about tests read back with `platform::kHkeyLocalMachine`; I'll check that when moving them.

The edge cases are the ones the tests already lean on, and I'll carry them over unchanged. Clearing shown messages between `SCOPED_TRACE` sections must not touch registry state set in an earlier section: the third about-box section still runs with the MSINFO folder set by the second. With `startSucceeds` false, the command is still recorded as started, and exactly one "unavailable" message is shown. With `openUrlSucceeds` false, each website click is still recorded in `openedUrls`, and no message appears. The registry buffer boundary stays as is: 1023 characters read back, 1024 fail and leave the text empty. A blob value stays a no-op that returns true and keeps the old text. Answer queues in `messages` and `files` must keep consuming from the front, as the flat vectors did.

Beyond the fake itself, every test that touches `desktop_` has to move to the grouped members. That covers the about, file-command, faults and play-list tests, and probably others I'll find by compiling. Any fixture helpers in `UiFixture.h`, and whatever constructs the fake and hands it to the code under test, need a look too. Production code must keep seeing the same platform interfaces.

No assertion should change meaning, so the existing suites are the test. Each expectation keeps its values, its order and its messages. If the about tests pass with identical message texts, titles, icons, buttons, started lists and URL paths, the split is faithful. One optional extra: a small test that the general registry setter and the typed helpers write to the same place, so that mixing the two in a test cannot quietly diverge.